When the player hits an error while none of its windows is visible (minimized to the tray, or before any window exists), it pops up a message box with nothing behind it. It should instead print the error as one line on stderr, and keep the message box only when a window is shown.

Right now ReportError always calls services.MessageBox("Tarvel", text, Ok, Error), whatever the program is showing. Errors can come from a hotkey or a media key while the player sits in the tray, so a dialog appears out of nowhere. My plan is to give SystemServices a WindowShown() query. It defaults to true, which keeps the recording fake logging dialogs. The real services override it to check for a visible top-level window that is not a popup or a tooltip. ReportError then branches on that query. When no window is shown, it writes "tarvel: " plus the text to stderr.

Multi-line error text would break a log line, so I add an OneLine helper that turns each '\n' and '\r' into a space. A trailing "\r\n" therefore becomes two spaces. I expose OneLine in the header because the shell's error boundary probably needs the same stderr fallback when it has no services. A test should pin both branches. With a window shown, exactly one MessageBox call is recorded. With none shown, the exact stderr line appears, breaks are replaced by spaces, and no call is recorded.